The engine's waiting calls, such as reading an answer or running a whole program, are becoming resumable tasks instead of blocking calls. The fuzz harness still calls them as if they were plain functions. It must drive them to completion with its queued keys and keep checking the returned status.

In the answer-field branch the harness queues the input plus two Enters and calls `e.read_answer()`. It then checks that `answer_text` stays under 10 characters. In the program branch, `lk::run_program(program, program_presenter, 1) == 0` is checked directly. Now that `read_answer`, `run_program` and the other waiting calls return a task, a bare call probably only creates the coroutine. The key-reading loop would never run and nothing would be checked. Comparing the task with 0 no longer makes sense either.

I'll wrap each call in the shared `lk::finished` helper, which the tests and tools use as well. It runs the task to its end on the scripted keys and hands back the result, so the `== 0` check and the `answer_text` check keep their meaning. The important edge case is a task that suspends with no keys left. `lk::finished` probably has to fail loudly there rather than hang, and I should check that it does. The fuzzer should still build under each FUZZ_ define, and a program that ends normally should still report status 0.